Once the program is installed with its data in a shared folder, the command-line tools break. They look for the English language texts, colour catalogues and background pictures beside their own executable, where an installed copy no longer keeps them. They should find the shipped files in every layout.

Today the tool helpers in this file pass QCoreApplication::applicationDirPath() straight through. ToolTexts loads the English table from that folder, and the other tool code does the same: the colour catalogue folder, the palette ColorCatalogs and the chart background in LappingView. That works in a build tree, where the language files sit beside the tool. An installed copy keeps them under "<prefix>/share/warplon" instead, so the lookup fails there. The settings code now offers ShippedFilesDirectory, which resolves the right folder from the executable's directory and falls back to that directory itself.

I will add one helper, ShippedFolder, which wraps that call. I will also declare it in the header and use it at every place that now takes applicationDirPath. Each caller then agrees on the folder, and none repeats the layout rule. I prefer this to calling ShippedFilesDirectory directly in each tool. The --color-dir option should still override the catalogue folder. A test should run a tool from a "bin" folder that has a "share/warplon" folder beside it and check that the texts and catalogues load. It should also check that a plain build folder still works.